A variable-step run restarted with ZYRReinitialize starts differently from one started through ZYROutputsAtStart. It writes no results, ignores state locks, and starts a continuation at 0 from the initial values. A run from old final values starts from x = 1. Both paths should start the run the same way and write the same records.

Today a host that calls ZYRReinitialize gets a first ZYRDoStep that only starts the integrator, and the header comment for ZYRInitialize says exactly that. Everything the variable-step start does before the integrator is skipped. That means no results header and no state locks. It also means no continuation start time and no load of an earlier run's final values. So on the road model a reinitialised run writes no results and drives a locked x to 1e-6 in a stabilizing start. A continuation restarts at 0 and loses its records, and an old-final-values run starts from x = 1. I'd rather do the pending start inside ZYROutputs, reusing the same start logic, than require every host to call ZYROutputsAtStart after reinitialising. The reinitialise entry promises that its first step starts the run.

The comment on ZYRInitialize then has to say that this first step starts the run as ZYROutputsAtStart would: results header, locks, continuation start time and old final values, then the integrator. The start applies only when the run is not fixed-step and a start is still pending. A failed start is fatal.

A stabilizing-only run returns before advancing and leaves the host's output array untouched. It should report its outputs at the equilibrium instead.

The test should cover four cases on the road model and compare records and final x between the variable-step start and the reinitialised start. The cases are a dynamic run, a stabilizing start with x locked, a continuation after an earlier run to 1 s, and a run from old final values. The check is against x = e^-(t + shift).